Leaving a screen opened from the main menu, such as Options, the results list, the info pages or a finished game, should bring back the same fade and freshly drawn menu as before. What is wrong is where that happens: each screen, and the low-level layer, now depends on the main menu. That should be done once, by whatever runs the menu item. Reading the stored settings at start-up should also move out of the low-level start-up code, up to where the menu lives.

The menu code and its item dispatch are moving out of app into a higher game layer, together with readSettingsFiles. From now on runMenuItem fades out, composes the main menu and fades back in after each screen returns. So records::optionsScreen and the other screens probably stop redrawing the menu themselves and just return. I prefer that to keeping the redraw inside every screen, because then nothing under game has to know the menu exists. The resume path is the exception. When the password is given up on, the menu is left standing under the strip and is not recomposed, and a comment should say so.

In the options tests, the fixture calls records::optionsScreen directly and then expects exactly one "Nowa gra" text, which is the recomposed menu. Now the test has to act as the menu item does and call the return step itself after the screen. The full-screen test needs the same call, and its counts of "włączony" and "wyłączony" should still hold afterwards. The test that checks the stored sliders and mode reads the files again, so it switches to the game-level readSettingsFiles and pulls in the new headers. The list, info, game-loop, start-up and player-file tests and the autoplay helper need the same renames or return calls. After a direct gameLoop, autoplay should also return to the menu.